The scanning component hands back page images but cannot tell a caller what words are on them. Callers that want searchable PDFs or text lookup have to run recognition themselves, on their own thread, and keep the result in step with turns, released pages and the session cache. The component should read the words of its acquired images in languages the caller chooses. It should do this in the background and read a page again when it is turned. The words should live in the session cache beside the page's other files. With no languages set there should be no extra work at all.

Today SessionImages keeps the buffer of acquired pages and hands each one to an encoder in the background. It has hooks for when a page arrives (append), is turned (rotate), is released (release), is moved from memory into the cache (onPageStored), or is written to a kept file by storePagesInMemory. Nothing reads text from these pages. The header now declares setTextReader, setTextLanguages, imageText, readTextFirst, a ready handler and textSettled, and VstScan forwards to them. This file has to carry the state behind those calls.

I plan to keep one TextEntry per image index, holding the version it was read for and a ticket. A PageTextQueue does the reading on its own thread. The ticket is the important part. A reading under way cannot be cancelled, so when the result comes back, onTextRead looks up the index by version and drops the result unless the ticket matches and the entry is still Waiting. That one check covers a page that was turned, released, or read in old languages, and the stale words file gets deleted at that point. I could have keyed on version alone, the way the encoder does, but a change of languages keeps the version, so version alone cannot tell an old reading from a new one. I also chose not to block setTextLanguages until the thread drains, because that would stall the owner thread.

Scheduling happens in append and rotate, right after the encoder is scheduled. dropText goes into release just before the buffer forgets the index. It withdraws a queued job and removes any words file, so the words leave with the page's other files. When the languages change, everything is dropped first. An empty string tears down the queue and the entries, and any other string reschedules every image. If no reader factory was given, each image is marked Failed with PageTextQueue::noReaderText, and the ready handler is called synchronously. The component is expected to post that call on. rotate also has to copy the dpi from the old page onto the turned page. Otherwise the job would lose the resolution it passes to the reader.

There is one edge case I have to handle. A job holds a StoredPage that may point at memory or at a pending file. When onPageStored writes that file, or storePagesInMemory writes pages into kept files, the queue must get the new page for that version through refresh. Otherwise a queued job could read from a location that no longer holds the page. Words without a cache folder stay in the entry as bytes. imageText reads either the file or those bytes through pageWords::decode. An undecodable file marks only the text as Failed, with the path in the message, and never affects the page. readTextFirst first calls deliver to pick up finished results, so callers without an event loop still see progress. It then moves a Waiting image to the front of the queue.

One more thing to check is that the scheduleText resize of m_texts stays in step with count(). Released indices are kept in the buffer, so indices never shift. The destructor order also matters. The queue has to go before anything its callback touches, and the lambda connected to the queue captures this.

Tests should pin down several things. A reading is delivered and exposed through imageText for the current version. A turn during a reading throws the old result away and removes its file. A release removes the words file. A language change rereads every page and empty languages stop all work. With no reader, each page fails with the fixed message. A corrupt words file yields Failed text and leaves the page intact. textSettled should also go true once everything is delivered.